When the program is ended from outside the loop (Ctrl+C, the console closing, shutdown, a lost display), the recovery copy can be written from a map that is half-changed. A save that is still running is also not waited for. The console only mentions one waiting copy. Ends should keep the last consistent state of the map, write nothing a finished save already covers, report failures truthfully with their cause, and list every waiting copy.

Today the loop holds `mapLock()` while a pass works on the map. `keepUnsavedWork` tries that lock for two seconds and then reads the live `MindMap` whether or not it got the lock. When a pass is stuck, the end is therefore writing a map that may be mid-change. A save under way is not awaited either, so a copy can be written for work that the save is about to make safe. The copy can also be left behind after a save has covered it. Making the lock stricter would just let a stuck pass block the end.

So I want the ends to stop touching the live map at all. The loop publishes a snapshot after each pass, and the end writes that snapshot. This header then loses `mapLock`. `keepWorkAtEveryEnd` takes only the `RecoveryCopy`, and `announceRecoveryCopies` takes the list of left files, because several can wait at once.

In the implementation, a plain leaked mutex serialises the ends, and a `kept` flag makes later calls find the work done. `keepWorkAtEveryEnd` resets that flag. If the save finished at or past the snapshot's change, or nothing is unsaved, the stale copy is dropped instead of written. A failed write should print the reason.

The event loop and main must publish snapshots, and any other user of `mapLock` needs a look. Tests should cover these cases:
- an end while the loop is stuck writes the last published snapshot;
- a covering save means no copy and the old copy removed;
- repeated calls write once;
- a failure message carries the reason.